When a transfer is interrupted partway through writing a database, the console command later reads that damaged state. A dry run then copies the database exactly as the broken transfer left it. The command should repair or report such damage before it touches the databases. When a database cannot be repaired and has to be set aside, the command should stop with an error.

Today runTransfer resolves the options, applies the company settings and checks the files and separator. It then goes straight to dryRunCopyFor, and then to a path for either the copy or *request.db. Nothing checks whether an earlier writer stopped halfway. A dry run therefore copies the leftover state, and a real run works on it. The GUI's Form_Load is getting the same step before any grid reads a database, so both front ends should share app::recoverDatabases from recovery.h rather than each doing its own check.

The call goes after requireFilesAndSeparator, because that is when request.db is known. It must come before dryRunCopyFor, so the copy takes the repaired file. Any notice text goes to std::cerr with the "veltra-transfer: " prefix. Text can be present even when recovery succeeded, so I print it and carry on unless setAside is true. In that case I return 2 and do no work. Tests should cover three cases. A clean database gives no output and the run proceeds. A recoverable database gives notice text and the run continues. A set-aside database gives exit code 2, and no dry-run copy is made.